Names written in Hebrew or Arabic come out wrong on the panel. Text is placed one character at a time in the order it was typed. Hebrew therefore reads backwards, and Arabic letters appear in their isolated forms instead of joining. Measured widths follow the same per-character rule, so centring is off as well. Right-to-left names, including ones mixed with Latin, should look and measure the way Qt would normally draw that string. Left-to-right text should keep its current behaviour.

The run layout places each character, or grapheme cluster, at the sum of the advances before it, with no kerning or ligatures. Measuring uses the same rule, so a centred name is centred on what is actually drawn. For Latin and similar scripts that is deliberate. Right-to-left text is different: emitting clusters left to right in logical order reverses Hebrew, and drawing Arabic letters one by one stops the shaper from choosing joined forms.

I don't want to add bidi reordering or shaping to the per-cluster path. Instead, runWidth and drawRun will check whether the text contains any character whose direction is DirR, DirAL, DirRLE, DirRLO or DirRLI. If it does, drawRun hands the whole string to QPainter::drawText at the baseline, and runWidth returns QFontMetrics::horizontalAdvance of the whole string. That keeps measure and draw consistent, which is the invariant the header comment promises, and it extends that comment to explain the exception. A mixed string like "Zoe שלום" also goes whole, because one RTL character is enough to need bidi resolution across the run. The cost is that the clip-right culling in drawRun is skipped for these texts. They are probably short names, so that is acceptable. Left-to-right text never reaches the new branch.

The test runs Hebrew, Arabic and a mixed string at font size 28. It checks that TextWidth equals horizontalAdvance of the whole string. It also checks that WriteAt produces the same raster as QPainter::drawText at the ascent-adjusted baseline. To guard against a test that passes trivially, it confirms that drawing letter by letter in typed order gives a different image.